When a typed number is outside a field's limits, finishing the edit silently replaces it with the nearest limit. The user never learns that their value was changed. The field should report what it did: which field, the value typed, and the limit it was clamped to. The calculation page can then show this to the user.

Today finishEditing simply calls setText(finishedText()). setText only raises onChange when the text actually changes. A clamped value therefore looks exactly like an ordinary edit to whoever listens. I want the listener, probably MainTab collecting notes to show under the tables, to be able to ask the field during the change event what correction it made. So I'm routing both setText and finishEditing through one private store that records a correction string before firing onChange. setText passes an empty correction, so any later change of the text forgets the old message.

The message is built only when tryParse succeeds and outOfRange() holds. I pick "maximum" when the typed value exceeds limits().max, and "minimum" otherwise. The field is named by its quoted label, falling back to name(). One subtlety: store returns early when the text is unchanged, so correction_ is not touched then. Tests should pin the message text for both limits, check that the correction is visible inside onChange, and check that a later setText clears it.